When a save or open of a figure, game or solution fails, the program gives no reason. A failed save is silent. A failed open only beeps, the same beep a cancelled dialog gives. The user cannot tell a missing folder, a file they lack rights to, a path that is a folder, a file of another kind, a name the program cannot spell, or a name too long for the dialog from simply pressing Cancel. Failures should be reported to the user and should name the file and the problem. Cancels should stay quiet, and nothing should change when a save or open fails.

Today `saveFigure`, `saveGame`, `saveSolution` and the open functions return a bool. Behind them, `saveDocument` returns false when `composeProposedName` fails and when `saveWithDialog` fails. `readDocument` passes back whatever `openWithDialog` reports. A cancel, a refused file, a write error and a bad name all collapse into one false. The command layer can only beep on a failed open, and on a failed save it does nothing at all. This file's tests can only say "false" and check that the world and the name were left alone.

The fix is to carry a result instead of a bool. It needs an outcome (done, cancelled, refused, other document, file problem, unspellable name, name too long), the document kind, the kind actually found in a foreign file, whether this was a save, the path, and for file problems the problem itself: not found, is a folder, or no permission. The writer and reader already have to learn the error from the system. `writeFileReplacing` now takes a span and fills a `FileError` with a problem and a reason. The dialog side needs its own step. When `GetSaveFileNameA` or `GetOpenFileNameA` returns false, `CommDlgExtendedError` tells a real cancel from `FNERR_INVALIDFILENAME` and `FNERR_BUFFERTOOSMALL`. In the too-small case the buffer holds a size and not a name, so I have to clear it, and the result path is empty.

I could have kept the bool and added a "last error" global next to it. But the commands need kind, path and reason together to build a message through `failureMessage`, and a global is easy to read stale. A returned value with `done()`, `cancelled()` and `failed()` keeps callers short. `answerSave` stays quiet on cancel. `answerOpen` beeps on cancel as before and reports failures. The title only changes when the result is done.

There are several edge cases. A path through a regular file ("plain/star.t1b") has to come out as not found, the same as a missing folder. A save onto a directory named like the document must be reported as a folder and must leave that directory empty. A save with no extension gets the extension added, and the result path must show the name that was actually tried. Opening a solution file as a game must say "other document" and report the solution kind. Opening it as a solution, when the codec refuses it, stays "refused". For an unspellable name, the path in the result must still be printable, with the Greek letter replaced by '?' and the Cyrillic kept. The Cyrillic tests elsewhere also move to the new result. A Latin-1 name outside 1251 must surface as not found through the mangled name.

Every existing test in this file moves to `.done()`, `.cancelled()` or outcome checks. The size-limit test now expects `fileProblem` with the path it tried to write.

The new tests should pin down each of those outcomes along with its path, kind and `saving` flag. After every failure the document name must still be "untitled" and the folder must hold only what it held before. Permission cases only mean something when the system enforces them, and a root test runner would sail through. So I run them in a child without privileges through a helper in `support/unprivileged.h`, and restore the folder's rights afterwards so cleanup works. The seams also need a way to answer the dialog with a UTF-8 name, as the desktop would give it, so the unspellable path can be driven. The 300-character name checks that a too-long answer never reaches the writer and leaves the folder empty.